Several FFmpeg helper calls across the transcoder ignore their return codes. The calls that copy frame properties, fill image arrays, set silence samples and copy or set metadata dictionaries all do this. An allocation failure there passes silently and leaves half-built frames or missing tags. These failures should raise errors like the neighbouring calls already do.

In TFrameHookStage::Hook the frame is copied into FPicture, and a failed av_frame_copy already throws FFmpegException("hook buf malloc error."). The following av_frame_copy_props call discards its result, even though copying side data and metadata allocates and can fail. When it does, the hooked picture travels on with incomplete properties, and nothing reports it. The simplest fix, and the one the code itself suggests, is to check for a negative result and throw the same exception as the copy just above. I reuse that message rather than inventing a new one, since the caller probably handles FFmpegException the same way whatever the text.

I am sweeping the same pattern elsewhere. That covers av_image_fill_arrays in PooledPicture, av_samples_set_silence in the audio converter, and the av_dict_set and av_dict_copy calls for cover tags, metadata mapping and chapters. In the chapter loop the dictionary copy has to happen after the chapter is stored in oc->chapters, so the output owns it before a throw can occur. A test should force av_frame_copy_props to fail and expect FFmpegException instead of a returned frame.